The index repair (rebuilding the asset rows from the folders under local/ and editing/) stays silent about two problems. It says nothing about entries the user left beside an asset's revision folders or edit generation folders, such as a stray file or a copy named "r01". It also lets a run end well while some row still points at a committed or edit folder that does not exist, so the asset is served but cannot be opened. Users should get a warning for each unknown entry, which stays where it is, and an error for each row whose folder is missing.

Today the repair lists root/editing three times: once in AddEditOnlyAssets, once in WarnBesideEditCopies and once in RemoveEmptyEditFolders. Each pass filters the entries again to folders whose names ParseAssetKey accepts. I am about to add more per-key work in the editing pass, and nothing between adding edit-only assets and removing empty edit folders creates or deletes an asset's edit folder. So I can list editing/ once up front, keep the folder name and the KUID it parses to, and pass that list to all three steps. This removes the repeated filter, and all three steps work from the same picture of editing/.

For stray entries I want one helper that works for both kinds of folder: local/<key> with its r<n> revisions and editing/<key> with its e<n> generations. It takes the key folder, the letter, and entries that are already listed. CheckAssetFolder lists the key folder anyway for Revisions, so I change Revisions to take those entries and avoid a second listing. An entry gets a warning when KADParseNumberedFolder rejects its name, when it is not a staging folder, and when it is not an empty tree of folders. Staging folders are operations in progress or ones the journal recovers, so they stay quiet. Empty trees hold nothing of the user's, and the repair may take them away with the empty folders around them. The "r01" case depends on KADParseNumberedFolder accepting only the daemon's own spelling, a first digit from 1 to 9, which it now does. Without that, "r01" next to "r1" would read as a second folder for the same revision. In editing/ I run the helper before the open-for-edit check, so entries beside the generation folders get a warning even for assets that are not open.

The warnings have to land on the asset they belong to, just as Error already does by taking the key from the path under local/ or editing/. I split Error into a shared LineAt that takes a message kind, plus a WarningAt, so the key lookup is written once. A path outside either prefix still goes to a plain message.

The last step is a check over every row in the store. Builtin rows are skipped. For the others I work out KADCommittedFolder and KADEditFolder, and for each one that is not empty and does not exist I log an error against the asset. I collect the missing pairs while inside store.ForEach and log them after it returns, so nothing is logged during the store walk. It runs after RemoveEmptyEditFolders, because removing folders is exactly what could leave a row pointing at nothing. Because these are errors, a repair that only looks fine now gets reported. The function still returns true, but the log's error count shows the problem, and I should check how callers read it.

Other things to look at: the folder helpers now have KADIsStagingFolder, which checks the leaf name, so I call it with the full path. The message text names the folder kinds as "revision folders (r1, r2, ...)" and "edit copy folders (e1, e2, ...)", and the wording should match the rest of the repair.

Tests should cover these cases:
- A file and an "r01" folder beside r1 each give one warning on the right asset and stay on disk.
- An empty nested folder and a .staging- folder give no warning.
- A stray entry in editing/<key> of an asset that is not open still gives a warning.
- A row whose committed folder was deleted gives an error naming the missing path.
- Builtin rows are never reported.
- Edit-only assets are still added, and empty edit folders are still removed, from the single listing.